Comparisons between archives and against a reference only judge values. Each line also carries units, but those are dropped when lines are loaded into the address table. So two lines with the same value and different units count as equal, and a deviation report cannot show which units the archive had. Users who care about units want an option that makes a units mismatch count as a difference. Rules should still be able to exempt some addresses from the units check. Where units differ, the reference report should show the archive's units. Without the option, results must stay exactly as they are now.

Today the address table keeps keys, value offsets, places and, only when rules are set, description marks. The single-line path, Add via Append, passes the description but not fields.Units. The batch path, AddLines, calls AddMarks only when rules_ is set. AddMarks resizes marks_ to n, pushes one mark per non-dollar line, and on an exception shrinks keys_, valueEnds_, places_ and marks_ back to n and restores valuesSize_, so a batch that fails is taken back whole. Units are never stored, so no comparison can look at them.

I'll store units the same way values are stored: one string units_ with 32-bit end offsets in unitsEnds_. Both are filled only when keepUnits_ is set, so tables that don't judge units pay nothing. A separate parallel structure could hold them instead, but the batch path already has one late, rollback-safe pass for marks. I'll widen that pass to AddMarksAndUnits and run it when rules_ is set or units are kept. Marks and units are each guarded separately, because either can be present without the other. Append gains a units argument for the single-line path.

The rollback needs care. I record unitsBefore from unitsEnds_[n-1]; it is 0 when n is 0 or units aren't kept. On failure I resize unitsEnds_ to n and truncate units_ back to unitsBefore. Units text is read from line.text at unitsAt for unitsSize bytes. Dollar lines are skipped, as they are for marks. AddUnits throws bad_alloc once the total would reach kReadOnlyBit, the same limit as values. Tests should cover a batch that fails partway and is retried line by line: afterwards Units(i) must match what Add would have stored. They should also show that without KeepUnits, Units returns empty and marks behave as before.